The About box can open partly or wholly off-screen, for example after monitors change or the parent sits near a screen edge, so its contents cannot be read. It should always appear fully on the available screen area, just as the main frame already does.

CAboutDlg's constructor sets the object name, title, icon and the rest of its layout, but it never checks where the dialog lands. Qt centres a dialog over its parent. If the parent is near an edge, or spans screens, part of the dialog can fall outside the available geometry. The main frame already had clamping code in its own FitIntoScreen, and that logic is moving into a shared ScreenPlacement helper so every dialog gets the same treatment. I could copy the clamping into CAboutDlg, but that is exactly the duplication the shared helper is meant to end.

So I include ScreenPlacement.h and call KeepOnScreen(this) early in the constructor, next to setObjectName, the same way the other dialogs do it. I expect the helper to act at show time, once the size and frame decoration are known. I still need to check that in the helper. A test should open the About box with its parent placed near a screen corner and confirm that its frame geometry stays inside the available geometry.